The weighing only stops a reading that is not stable or that repeats the last bag. A slip, such as a full sack on the pan, a bag weighed twice, or a reading in the wrong unit, is recorded without a word. I want each weight checked at Enter before it is recorded. The check is against the trait's minimum and maximum, if set. Once the trial has enough weights, it is also checked against how far the weight lies from the trial's median. A suspect weight should ask for confirmation, with No preselected, and explain what is unusual about it. Yes still records it.

Today `Weighing::decide` takes only the reading. It refuses the reading when `weightRefusal` objects. It records when `sameBag` is false. Otherwise it returns a Confirm asking whether an equal weight is a new bag. Nothing looks at the value itself or at the other plots of the trial. `decide` therefore has to take the plot code and see the weights already registered for the layout's plots. The Confirm also needs a note, so the journal can say why it was asked once Yes records it.

I am putting the arithmetic in its own `WeightCheck` class, separate from the weighing. That class covers reading a weight text in the trait's unit, the resolution of its last digit, the median, and the verdict. Those pieces are pure functions, so they can be tested directly without a script. `Weighing` only holds one and gets its settings through `setChecks`. The settings are an optional minimum, an optional maximum, a number of deviations K (default `defaultDeviations`), and the trait's unit. They are probably remembered per trait by the settings code. They also need a dialog on the main form, and the field map test should exercise that dialog.

For the spread I use the median absolute deviation, not a standard deviation. The suspect weights are exactly what would inflate a standard deviation and hide themselves. The median check only starts from the 21st register of the trial on. Twenty ordinary bags is a reasonable floor for a median to mean anything. The comparison is strict: a weight exactly K MADs from the median is not asked. The same holds at the range limits, where a value equal to the minimum or maximum passes.

Several edge cases need care. If the first twenty weights are identical, the MAD is zero, and every other weight would be asked about. In that case the MAD falls back to the resolution of the weight's last digit, so 100.06 against a median of 100 asks, while 100.05 and 99.95 do not. With ties, ten of 100 and ten of 102, the median must fall between the middle two at 101, with a MAD of 1. Balances send g, kg or lb, while the trait names its own unit, so the weight is converted before it is compared. A weight text with no unit is taken in the trait's unit. A trait without a unit compares the bare number. A text with a non-mass unit such as pcs gives no value at all. A weight recorded after Yes joins the trial and counts in the next median.

The question text has to say what is wrong and against what. It names the plot, the weight as shown, the bound or the K with the MAD, and the median or the fact that the trial has no weight yet. It ends "Record it?".

The tests run on the scripted bench, which needs a new step that sets the checks mid-script, so K can change after twenty weighings. The harness answers "+" as No and "=" as Yes. Each bag is preceded by a different unstable reading, so the same-bag question never gets in the way. The cases cover: the first twenty plots unchecked, the zero-MAD fallback, ties, K set to 2, Yes recording and being judged with, unit conversion with limits exactly at the bound, and a range with only one side set. Separate data-driven tests pin `inUnit`, `resolution` and `median` with odd, even and tied inputs.